The Dod640 properties class has its own copy of the address-range conflict check. It rejects ranges that are not flash and reports properties whose ranges overlap the requested range, for both admin and user firmware. The same logic already exists in a shared common640 helper, so the two copies can drift. The Dod640 check should use the shared behaviour, so that every common640 model reports conflicts and error messages the same way.

Today PropertiesDod640::checkAddressRangeConflicts looks up the memory descriptor for the range and fails with "Invalid memory range - flash expected!" unless the descriptor is FLASH. Then, for the ADMIN and USER device types, it collects overlapping property ids and filters them through removeConflictingAdapters using AddressRanges(range). If any remain, it fails with the joined names. The shared checkAddressRangeConflicts640 does the same flash check, but it filters conflicts differently. It skips an adapter only when its address ranges equal the requested range exactly, which is not necessarily what removeConflictingAdapters does. Delegating as things stand could change which ids get reported. So I will first make the shared helper use findPropertyIdsInRanges followed by removeConflictingAdapters, and only then have Dod640 call it. The helper works on a Properties reference, so both methods have to be reachable through that interface; that still needs a look.

On the Dod640 side I pass *this, the memory space and a static array holding ADMIN and USER, which keeps the same two device types. The error texts come from the helper. Their exact format strings, and whether the conflict message still includes the property name, still need checking. Tests should cover a non-flash range, a range that overlaps another property in only one of the two device types, and a range owned exactly by the property's own adapter, which must pass.